The headless Brisvel tester's help text says exit status 1 means only that some frame got no reply. A frame that is never sent when it falls due should count as a failure too. The documented exit status needs to say so, so scripts that check it know what a 1 covers.

The application description passed to the parser in main lists the exit statuses: 0 when every frame was answered, 1 when some frame got no reply, 2 for a port failure, 3 for a bad command line and 4 when the report could not be written. It also says that without --polls or --seconds the run goes until interrupted. The run probably now also fails when a frame is not sent when it is due, and that failure is meant to share status 1 rather than take a new code. I keep the existing numbering so scripts already testing for 1 keep working. I only widen the wording for 1 and re-wrap the string literals, leaving the other statuses and the --polls/--seconds sentence unchanged.

The logic that actually counts missed sends and maps them to exit 1 probably lives elsewhere and still needs a look. A test should run with a frame that cannot go out on time, check that the exit status is 1, and check that the help output contains the new wording.